The project-file reader accepts values no survey can hold and computes with them without a word. Minutes of 99 are read as 99/60 of a degree, and one project file of the local network gave dx = −1 103 460 m. Reading should stop at the first impossible value: minutes or seconds outside 0 to 60, a latitude beyond the poles, or a negative standard deviation. The error should name the line, the point and the value so the user can fix the file. Boundary values that are real angles, such as latitude exactly 90° or 59.999 seconds, must still be read.

Today the reader takes a geographic row (fi deg min sec s_fi, la deg min sec s_la, h s_h), turns it into decimal degrees and stores it with no range check. Nothing stops minutes of 99 or seconds of 60 from being folded into the degrees. A negative standard deviation is also stored as given in every coordinate type, geographic and planar alike. The bad value only shows up much later as an absurd shift, far from the line that caused it. So the check belongs in the reader, where the line and the point name are still known.

The rules are minutes and seconds in the range from 0 up to but not including 60. Exactly 60 seconds is refused, while 59.999 and 0 pass. The latitude, once assembled, must lie from −90 to 90 inclusive, so 90 0 0 passes and 96 2 3.5 is refused as 96.03430556 deg. Every standard deviation must be zero or more, and zero passes. I check the assembled latitude rather than the degree field alone, because a degree value of 90 with non-zero minutes must also fail. The message form is "line N: point 'NAME': " followed by the fault, for example "latitude minutes 99 are outside 0 to 60" or "standard deviation -0.01 is negative". It is thrown as FileError, keeping the reader's all-or-nothing rule.

To give a line number, the line-based entry prebpro3d1Lines has to receive lines that still know their position. It will take platform::TextLines instead of a plain string vector. Its callers and prebpro3d1Text probably need adjusting to match. The header comment should list the refused values and say that the error names the file and the line.

The test drives the in-memory readers. It uses prebpro2dText for the D96/TM sample and prebpro3d1Text otherwise, replacing one good geographic row and comparing the full what() text. It should cover each minute and second field, an out-of-range latitude, the longitude and height sigma positions, and a negative sigma in a spatial planar row and in a plain planar row. A final row of edge values (latitude 90 0 0, longitude seconds 59.999, zero sigmas) must still read.